When the clothesline canvas asks the host to place unplaced prints and the host does nothing and shows no failure, the canvas should not keep asking as time passes and the model changes. Only a shown placement failure is worth asking again for. The rule needs a test to hold it in place.

The existing test covers two cases. A request that places the prints answers once and leaves nothing pending. A failing placement is retried on a clock measured against kMaxPlacementRetrySeconds. What it never covers is a host whose placement request runs, places nothing and sets no placementError. If the retry timing is keyed only on elapsed time, and not on a shown failure, such a rope would be asked again each time the clock passes the retry limit and the model changes. I want to pin down that this does not happen.

For the test I build a fresh two-print rope. Its request handler only counts calls. I give it a controllable clock and wait for the first request. Then, six times, I advance the clock by kMaxPlacementRetrySeconds, emit modelChanged and settle updates. At the end placementError must still be false and the count must still be exactly one. Stepping by the full retry limit each time means any time-based retry would have fired. The production side probably needs a look to confirm that retries are gated on a shown error.